The library's machine verification rejects a limit only when it is not finite (NaN or infinity). A zero velocity or acceleration limit gets through as valid. Today a separate tool has to catch non-positive MaxVel/MaxAcc itself. That check should live in the library's verification, so that every caller rejects a machine whose axis limits are unusable, whether they are non-finite or non-positive. The per-axis error should describe an invalid limit in general, not only a non-finite one. Tests should show that a zero acceleration on an axis is rejected.

The library check currently reports MSG_LIMITE_NON_FINITO_<axis> for a NaN or infinite limit on an axis, such as MaxAcc, MaxVel, PosMin or PosMax. A zero MaxVel or MaxAcc is still finite, so the library accepts it. To make up for this, ProblemiMacchina in the tool loops over X, Y, R, C and H and pushes its own "velocity and acceleration limits must be positive" message. That duplicates the library's job. Any other caller of the library never learns that a zero acceleration makes motion impossible. The tool's comment also still talks about the "sanity of the limits", and that wording will no longer fit.

I will widen the library's per-axis limit check so it also requires MaxVel and MaxAcc to be positive. The existing message only says "non-finite", and it would be wrong for a zero value. So I will rename the family to MSG_LIMITE_NON_VALIDO_<axis> rather than add a second code. A NaN already fails a "> 0" test, so a single validity condition covers both cases. Once the library does this, the tool can drop its own positivity check and keep only the PosMin < PosMax ordering check, with the comment changed to match. I am leaving the ordering check in the tool for now. Whether the library should take that over too still needs a look.

Every place that names the old constants has to move to the new ones. That includes the VerificaMacchina cases for H, X and C, and the RaccordoArmonico test for R.PosMax = INFINITY. Other references may exist, so I will search for them. The existing cases still pin the non-finite path: NaN on MaxAcc, -INFINITY on PosMin, and NaN on C's MaxVel. One of these NaN-on-C's-MaxVel cases is under USO_MOTO | USO_LUNGHEZZA_PX. It must still pass with no error, because C's limits only matter under USO_TUTTO. A new case will set AsseY.MaxAcc = 0 under USO_MOTO and expect MSG_LIMITE_NON_VALIDO_Y, which pins down the new zero rejection.